The whole-file reader and the file-tail reader each size their point columns from the file's byte count, in two copies that have drifted apart. The tail reader casts the record count to size_t without first checking that it fits. Both readers should share one sizing rule that includes that check.

Today `reserveFor` computes `bytes / 4 + 1` records and refuses the reservation when the count times `sizeof(float)` would exceed `size_t`. `readFileTail` computes `(bytes - from) / 4 + 1` and casts it straight to `size_t`. Where `size_t` is narrower than `uintmax_t`, that cast can probably truncate and leave the columns far too small. I am moving the rule into one free function beside `ReadColumn`, declared in its header with the four-bytes-per-record reasoning. It takes both columns and a byte count, and fails either on overflow or when a reserve fails. A member on `ReadColumn` would not fit as well, because both callers always reserve the first and second column together.

The empty-file refusal is not part of the overflow rule, so it stays in `reserveFor`, which now returns `bytes > 0 && reserveRecords(...)`. The tail reader still reserves one record when `bytes == from`. The new `<limits>` include goes into this file, and `<cstdint>` goes into the header. Separately, `finiteAndRising` moves out of the anonymous namespace in the curve summary and is declared in its header, so that the angle plot drops its own slower copy and calls `picture::finiteAndRising`. Tests should pin down that a byte count whose record count overflows returns false, that an ordinary count reserves `bytes / 4 + 1`, and that an empty file is still refused by `reserveFor`.